The small JPEG fixture built in the image decoding tests is read back as text rather than as raw bytes. JPEG data is binary, so text reading may mangle it or cut it short. The fixture should come back byte for byte so the decoding tests exercise real JPEG data.

SmallJpeg builds an 8×8 ARGB surface, saves it with IMG_SaveJPG to "small-source.jpg" at quality 90, frees the surface, and then returns omega_test::ReadText of that file. A JPEG is full of arbitrary bytes, including zeros and values that look like line endings. A helper meant for text may translate those or stop early, so the returned string may not be the exact encoded file. The decoding tests built on this fixture could then pass or fail for the wrong reason. I should check what ReadText actually does before saying how much damage it causes.

The fix is to read the file through a binary-safe ReadFile helper from omega_test, pulled in with a using declaration next to WriteFile and WritePng. If that helper does not exist yet, it needs adding in the test support code. Its test should pin down that a byte-exact round trip keeps embedded zeros and carriage returns intact. The empty-string return when saving fails stays unchanged.